The structure editor's model hides the structure inside a wrapper class that also carries a pointer to the message texts and a scale value. Every caller, including the construction form and the test helpers, has to build that wrapper and reach through it to get the plain nodes, bars and loads. Hit-testing already works on the plain structure, so the form mixes two styles. I want the form, the document and the tests to work directly on the plain structure, with queries and edits as operations on it. Every editing behaviour, message and undo step must stay exactly as it is.

Today the form gets a const TManipuleerConstructie& from document_.Constructie(). Every query goes through members such as c.KnoopBestaat, c.ZoekKnoop, c.IsVrijUiteinde, c.StavenVol and c.BelastingenVol. Every read of the data goes through c.Constructie.Knopen, .Staven or .Belastingen. Edits arrive as lambdas taking TManipuleerConstructie&, and document_.Bewerk runs them. ZoekOnderMuis shows the inconsistency well: it calls the member c.ZoekKnoop, then hands c.Constructie to the free ZoekStaaf and ZoekBelasting. ToonHint, VernieuwTabel, MpClick and ZetCel all unwrap .Constructie before they can do anything.

The wrapper earns little. Its state beyond the structure is a teksten_ pointer, set in the constructor, and a Schaal that MaakLeeg resets. The texts only matter where an operation returns a message, which is VoegStaafToe and VoegBelastingToe. The cost shows in the test helper Tekenaar, which needs a constructor just to hand teksten to the wrapper. Once the operations become free functions over TConstructie, split into read-only queries and edits, that plumbing goes away. The form can then pass teksten_ explicitly at the four call sites of the two operations that produce messages. It is the same teksten_ it already indexes for step names, so the messages should come out unchanged.

I could keep the class and just expose its structure more conveniently, but that keeps the hidden text dependency and the double access path. A thin accessor would have to live alongside the members, which is the mixed style I am trying to remove. Free functions match how Raaktest is already written and make every dependency visible in the signature.

Inside the form this is mostly mechanical. Every lambda parameter becomes TConstructie&, each member call c.X(args) becomes X(c, args), and each .Constructie hop goes away. That covers the menu actions, the mouse-down and mouse-up cases, LosLaten, VoerMenuUit, SchaalGewijzigd and ZetCel's zet setters. The form's header has to change to match: the return type of Constructie() and the std::function parameter types of Bewerk and VoerMenuUit. Document's Bewerk and Constructie() need the same change. InvoerKnoopCoordinaat now receives the plain structure and still needs a look to confirm its signature follows. HerschaalKnopen takes the scale as an argument. Where the wrapper's Schaal field ends up still needs a look, so that nothing read it behind the form's back. I also drop the ManipuleerConstructie include in favour of the query and edit headers.

One subtle risk is name lookup. These calls are now unqualified and sit inside member lambdas that capture this, so a TfrmConstructie member named ZoekKnoop, WisKnoop, ZetMp or similar would be found before the free function. Before relying on the unqualified calls, I need to check that the form declares no such names. A second point is the two-phase operations: they keep mutating selectie_ through a reference exactly as before, so the press and release semantics depend only on that argument order staying right. ZetCel still compares values through document_.Bewerk's return and refreshes the table when nothing changed.

Tests should confirm that behaviour is unchanged rather than add coverage. Drawing a bar from and to free ends, being refused at an occupied end, and being refused when the bar slots are full must still return the same messages. A load released on a bar must still split it. Moving a node and normalising must give the same structure. Each form edit must still record one undo step under the same step text. Tekenaar, moved onto the free functions with Normaliseer from the edit header, is the natural harness for these.